The end-to-end tests spend a whole separate case proving that a package exiting with a failure status does not stop the run. That check should come from every existing run case instead, so the suite stays shorter without losing that guarantee.

Right now LoggingScript takes an optional status that defaults to 0, so ordinary children exit cleanly. Only the dedicated FailingPackageDoesNotStopTheRun case passes a non-zero status (7), for its first child. That means the "failure must not stop the run" property is pinned by one narrow scenario. Meanwhile the parameterised ChildrenLogAndMessages cases all run children that succeed.

I plan to drop the parameter and have every logging child end with exit 3. Then each run case also exercises a failing child, and the dedicated test becomes redundant and can go. I prefer this to keeping the parameter with a non-zero default: a knob that nobody varies only invites confusion. I still need to check every caller of LoggingScript for a leftover status argument. I also need to check whether any case's expected runner status or messages assume children succeed. The log expectations, with start and end for each label in order, should hold, and they now show that later children still run after an earlier one fails.